Nothing covers what the congestion-event counter in a connection's stats reports during a clean bulk transfer. Take a path whose delay rises as its queue fills but drops nothing. HyStart++ ends slow start by setting the threshold without cutting the window, and that must not count as a congestion event. We want a test that sends a few megabytes over such a path and checks that the transfer completes, with no lost packets and no congestion events.

The tests so far cover losses and a lost window, which should count as congestion events. None covers the opposite case. HyStart++ leaves slow start on rising RTT, not on loss. It sets the threshold without shrinking the window, and that must not be counted. If the exit path shares code with loss recovery, the counter could probably rise by one silently, so I want this pinned down.

The test uses the test peer with a 10 ms base delay and enough stream and connection credit for a 3,000,000-byte write. It starts the write through a small coroutine that records whether write_all succeeded. The run_until predicate grows the delay by a millisecond for every 10 ms of wall time, up to 100 ms, and stops once the peer has received 3,000,001 stream bytes. The limit is 60 seconds. Growing the delay inside the predicate keeps it in the same event loop and needs no extra timer. Afterwards I assert zero lost packets as a precondition and expect zero congestion events.

The edge case is real loss. On loopback, a burst the size of a whole window can overflow the peer's UDP receive buffer. Those drops would count as losses and break the precondition. So the peer's socket needs a larger receive buffer, 4 MiB, so that any loss in other tests happens only on purpose. The lost_packets check is an ASSERT because a run with losses says nothing about this claim.